Passes over screen-sized pixel buffers run slowly on virtual machines. Each row of a full-screen picture sits on its own 4 KiB page, so a partial update spends more time walking page tables than copying pixels. Pixel blocks for DIBs, textures, texture layers, DIB sections and presented frames should be backed by huge pages where the system supports them. Existing pixel contents and sizing behaviour must stay the same.

Today every pixel buffer comes from plain calloc or a std::vector resize, so the kernel backs it with normal pages. A copy over a rectangle of a screen-wide picture touches a separate page for each row, and under virtualization those page walks cost more than the copy itself. I want a single advisory call in the heap header that each allocation site makes on its new block. On the POSIX side it rounds the range inward to page boundaries and calls madvise with MADV_HUGEPAGE. It skips null blocks, blocks smaller than one 2 MiB huge page, and blocks over 32 MiB. Those large pictures are mostly blank, and a huge page commits its whole size on the first write into it. The call is only advice, so any failure is ignored.

The std::vector frames are harder. resize allocates and writes in one step, leaving no window to advise the block first. So a template helper reserves a fresh vector, advises it, copies the old elements in, swaps, and then resizes. When capacity is already enough it falls through to a plain resize. The presenter and the swap chain switch to this helper. A test should check that growing keeps the old pixels and zeroes the new ones, at both a small size and a 1920×1080 size. It should also check that shrinking keeps the same block.